When the answer sheet's viewport gets taller because the window is resized, the scrolled sheet can stay put and leave an empty gap below its last row. Also, pressing Enter moves focus to the next answer but does not scroll to it, so it can end up out of sight. Both should keep the relevant part of the sheet visible.

Right now AnswerSheet scrolls only on the wheel and the scroll bar. ScrollByWheel works out a ScrollPlace, moves the page, sets the bar and records last_scroll_position_, all in one body. MoveToNextAnswer focuses the control and stops there. ExamWindow::Layout resizes the viewport but does not tell the sheet. So after the window grows, the page keeps its old negative top, and its bottom floats above the viewport's bottom. I'll split out a MoveSheetTo helper from ScrollByWheel and reuse it. I'll add a FitToViewport for Layout to call; it returns early until the sheet is built. It also adds a ScrollToControl for MoveToNextAnswer.

The arithmetic goes in the header as pure functions so it can be unit-tested. These are ClampScroll and ScrollIntoView. Things tests should pin down:
- a positive top (the designed offset) stays where it is;
- a page shorter than the viewport goes back to 0;
- an item already in view does not move;
- an item taller than the viewport shows its top;
- the canvas stops at its end.

In ScrollToControl I prefer to show the control's parent question group when it fits in the viewport, and otherwise just the control. In FitToViewport, when the page does not move, the bar may still have been held in its new range, so last_scroll_position_ must be re-read from the bar.